The board's first-care list is built inline: it ranks standings and then strips out the participants. Slot filling and the upkeep's quick release need that same ordered participant list. Give them one shared source so every caller ranks candidates the same way.

Right now BoardEvening::firstCare calls buildStandings on the roster, the matching history, the queues and the clock. It passes the result to firstCareOrder, then reserves a vector and moves each standing's player into it. That conversion from ranked standings to a plain participant list lives only in the board. Slot filling and the upkeep's quick release also want every roster participant of every status, in first-care order. Copying those few lines into each caller would let the orderings drift apart over time. So I'm putting one matching-level function next to firstCareOrder. It takes the roster, HistoryIndex, CourtQueues and a time, and it returns the participants. Its header comment says what it is for. I'm keeping the standings-level firstCareOrder too, because callers that need scores still use it.

The board keeps its lazy caching in firstCare_ and simply assigns the function's result, so the order it sees doesn't change. The other callers still need to be switched over, and I should check where they get `now` from. A test should check that the list matches firstCareOrder applied to buildStandings, one participant per roster entry. It should also cover an empty roster.